Every write method in the database layer has its own copy of the same routine: fetch a cached or one-off statement, bind parameters, step it, and map the result to an error. Each also builds its own-failure errors field by field. The copies have started to drift. UpdateColumn should use the shared path like the other writers, and its behaviour and error reporting should stay the same.

UpdateColumn currently declares a local DbStatement. It picks Slots[slot] only for the single-id form when the slot is below SlotCount, and otherwise passes SlotNone. It calls GetStatement with a descriptive name, binds the parameters, steps, and returns through endDbFunction expecting SQLITE_DONE. The shared DbStatementTools::RunOnce does the same thing: it chooses the slot or a local statement by comparing the slot against SlotCount, binds, steps, and maps the result. It now also passes the name through for cached statements. So I can drop the local copy and call RunOnce. I keep the existing choice of slot, the given slot when cached and SlotNone otherwise, so multi-id statements built for one call never land in a cache slot. For the empty-ids guard, DbError's SetOwnFailure replaces the hand-filled Code, CodeText and Message. I assume it clears the error and fills CodeText from sqlite3_errstr the way the old code did. That needs a check, because the old code reset the whole error first.

The same conversion is happening in InsertInfo, InsertPreset and InsertCurrentUser, and the file needs the DbStatementTools.h include. Tests should cover four things. Empty ids returns false with SQLITE_ERROR and the "No IDs passed into 'Update …'" message. A single-id update runs through the cached slot and can be repeated. A multi-id update changes every listed row. A nullopt value stores NULL.